Today the code editor window stores its file name as a Qt string, while the assembler and the project code work with byte paths. Files whose names cannot be written in GBK therefore fail to open, save or compile, or show up garbled. The editor should keep the file system's own name for its file, so any file the system can name works, with a readable name shown in captions, prompts and printouts.

TFrmCode keeps FileName as a QString, and LoadFile and SaveFile take QString paths. Each place that hands the name to the toolchain converts it. MnuComplieClick passes it through toStdString, and the project code converts to GBK with ToGbkPath, which fails on names GBK cannot hold. So one file can end up with different byte names in different places. I'll store FileName as a std::string holding the file system's bytes, empty until first saved. LoadFile and SaveFile will take that type too. Dialog results get converted once with FileSystemName, and anything shown to the user goes back through ShownPath: the window title, the save prompt, PreparePrinter and PrintEditorText.

The callers need updating. isEmpty becomes empty in ConfirmQuit and in the editor save paths. OpenSourceFile and OpenNewEditor will take std::string, so the comparison that finds an already-open editor works on the same bytes. Compile output is probably UTF-8 now, which needs checking. A test should open a file whose name has no GBK code, save it, and confirm the assembler gets the identical name.